When the clerk presses ズレ保存 and the save works, nothing tells them what was stored. Only failures produce a message. A successful save should also report something back, naming the left-right and up-down offsets that the files now hold. That way the clerk can confirm the values before printing.

Right now OffsetPanel::save writes both offset files through saveOffsetFiles. On success it records the box texts as m_savedLeftRight and m_savedUpDown so that unsaved() stays accurate. It returns only the failure text, which is empty on success, so the caller has nothing to show. I want save to also hand back a confirmation through an out parameter. That keeps the existing contract, where a non-empty return means failure, but callers that only check the return value must still change to pass a pointer. The confirmation (ズレを保存しました with 左右 and 上下) shows each value passed through parseOffset rather than the raw text. The reason is that the clerk should see how the boxes read now that the files hold them, not stray whitespace or formatting. parseOffset needs a place to put its warning, which I discard. value_or(0) covers a box that does not parse.

On failure *saved is left untouched. The header comment has to say that it is set only on success. Every caller of save must now pass a pointer and show the text, probably through the notice. Those call sites still need a look. A test should check three things. After a successful save, *saved names both parsed values. After a failed save, the failure comes back and the saved values are not updated. And unsaved() is false once a save succeeds.